The benchmarks can only be profiled with perf, which records just the measured parts. Under callgrind, setup and teardown are counted too, and that buries the code being measured. I want callgrind to count only what the benchmarks measure, so that instruction-level profiles of those parts can be trusted.

Today `profiling(on)` talks only to perf. It reads the control and ack fifos from KAVELO_PERF_CONTROL and KAVELO_PERF_ACK, and it returns early when the control variable is empty, so outside perf it does nothing. Callgrind has no hook here, so a run counts everything. I'll call CALLGRIND_TOGGLE_COLLECT at the top of `profiling`, before that early return, so it works with no perf variables set. The valgrind header is included only under `__has_include`, so builds without valgrind still compile. Outside valgrind the macro does nothing.

I use the collect toggle rather than starting and stopping instrumentation, which costs more and clears state. The toggle ignores `on`, so it relies on calls pairing true then false, with `--collect-atstart=no` leaving collection off at start. The benchmark probably starts itself again to set glibc tunables, so the comment says to set KAVELO_OWN_GLIBC_TUNABLES under valgrind. A unit test can't check this easily, so I still need to check it by hand with a callgrind run.